The headless and GTK system services each carry their own copy of clipboard format registration and of the code that reads the machine clock. The copies are already drifting apart: the GTK clock reader handles only the POSIX call, while the headless one also handles Windows. Registration should behave the same for every back end, and the real clock should be read in one place. Separately, tests that drive the virtual clock have no reliable way to know that a thread has actually entered a virtual sleep before they advance time. They need one, so these tests stop racing.

In the headless services file, RegisterClipboardFormat upper-cases the name with UpperAscii. It looks the result up in FFormatByName and hands out FirstRegisteredClipboardFormat plus the map's size. It throws EClipboardException for an empty name, and also once the map holds 0x4000 or more entries. A second map, FNameByFormat, serves ClipboardFormatName. The GTK services contain the same code line for line, including their own UpperAscii. Nothing about format naming depends on the back end, so I want a single implementation on TSystemServices. Then both subclasses simply drop their overrides and their maps.

For the shared version I am not going to carry two maps over. One vector of names, indexed by format minus FirstRegisteredClipboardFormat, gives the reverse lookup directly. A linear search with SameText handles the case-insensitive forward lookup, and a process only ever registers a few names, so the search costs nothing in practice. The visible behaviour should stay the same. The first name gets FirstRegisteredClipboardFormat and later ones count up from it. Re-registering a name in different case returns the earlier format. The stored name keeps the caller's spelling. The 0x4000 limit and both exception messages carry over, as does the empty result for an unknown format. A format below the first registered one must return an empty string rather than wrap around into a huge index. I should confirm that SameText is an ASCII case-insensitive compare like UpperAscii, or the matching changes subtly. The base class needs its own mutex for this, because FLock belongs to the subclass. Once the headless registration goes, I also need to check whether UpperAscii still has any caller in that file.

The clock has the same duplication. Headless has RealLocalTime and SteadyMilliseconds in an anonymous namespace, and GTK inlines an equivalent LocalTime and TickCount without the _WIN32 branch. I will move both into the datetime module as ClockLocalTime and SteadyClockMilliseconds, keeping the Windows branch and the leap-second clamp to :59. Every caller then switches over: headless LocalTime, TickCount, SetLocalTime and AdvanceTime, and the GTK pair. The ctime include moves with the code, and the headless file needs chrono instead.

For virtual sleep, a test that starts a thread calling Sleep and then calls AdvanceTime cannot tell whether the sleeper has computed its deadline yet. If the advance happens first, the sleeper waits on a clock nobody moves any more. I will add an FVirtualSleepers counter. It goes up just before FClockChanged.wait and down just after it. Both happen with the unique_lock held, since wait gives the lock back before it returns. A public VirtualSleepers accessor reads the counter under FLock. Once a test sees the count it wants, the waiting thread is already blocked inside wait or about to check its predicate under the lock. Either way, an AdvanceTime after that point is observed. Leaving the wait through UseRealClock or by turning virtual sleep off also passes the decrement, so the count returns to zero.

The datetime test should check three things. ClockLocalTime returns valid parts whose DayOfWeek agrees with the date. Its value falls between std::localtime of time() taken before the call and after it, with a one-second allowance because the seconds are truncated. SteadyClockMilliseconds does not go backwards.

A headless test should pin down the sleeper count. With the clock frozen and virtual sleep on, it starts a sleeping thread and polls VirtualSleepers until it reads 1. It then advances time past the deadline, joins the thread, and expects the count back at 0. Registration tests should cover case-insensitive reuse, the reverse lookup, and the empty result for an unknown format. Those tests should pass the same way against the shared implementation.